At large qubit counts the shot walk's plan always reserves half a state for the draw's squared magnitudes, whether or not the memory share can hold it. At 29 qubits, where a state is 8 GiB and the share holds no extra copy, this buffer comes on top of the root and working states and pushes the plan well past its budget. The draw should keep the squared magnitudes only when half a state fits in the share, and otherwise compute them again. The plan and the header's description of the draw buffer should match what is allocated.

Today `plan_shot_walk` sets `draw_bytes` to `StreamedDraw::bytes(n, kWalkDrawBlockLog2) + state / 2` whenever there are measurements. The constructor then always allocates `squares_` with `dim` doubles, and `split` passes `squares_.data()` to `draw.prepare`. The pool size is already limited by `plan.share / state`, but the squares buffer is not checked against the share at all. At 8 GiB states that is 4 GiB more than the budget covers.

I'll add a `draw_squares` flag to `ShotWalkPlan`. It is true when `m != 0` and `state / 2 <= plan.share`. `draw_bytes` counts the half state only when the flag is set, the constructor maps `squares_` only then, and `split` passes `nullptr` otherwise. Shrinking the pool to make room is not an option, because the root and working states are the floor. This relies on `StreamedDraw::prepare` accepting a null squares pointer and then computing the magnitudes from the state again. I still need to check that it does. If it doesn't, that path has to be added to the draw before any of this works. When `m == 0` the flag stays false, and no draw buffers are mapped, as today. The flag lives in the plan, so `split` reads `plan_.draw_squares` rather than testing whether `squares_` is empty. That keeps the plan and the code that allocates from it in agreement. The header comment on the draw buffer needs a note that the squares are computed again when they don't fit.

The plan test should pin the 29-qubit case with a 24576 MiB share. There `states` stays 2, `draw_squares` is false, and `draw_bytes` equals just the marks, `(8192 * mib) / 32`. The existing smaller case keeps its `p.bytes` total with the half state included.